The code doesn't pass the project's format and lint checks cleanly. Clang-tidy warns about thread-unsafe calls to mallopt and std::getenv in the platform setup code. On Windows, defining NOMINMAX can trigger a redefinition warning when the build already sets it. Some lines exceed the formatter's column limit. The checks should run quiet so that real warnings stand out, and runtime behaviour should not change.

Right now the Windows branch defines NOMINMAX unconditionally before including windows.h. If the build system already passes it on the command line, that is a macro redefinition, and strict warning settings turn it into noise or an error. Wrapping it in an ifndef guard fixes that and keeps WIN32_LEAN_AND_MEAN unchanged. Two calls trip clang-tidy's concurrency-mt-unsafe check. The first is mallopt in return_large_blocks under glibc. It probably runs at startup before any thread exists, so I'll suppress it with a NOLINTNEXTLINE and a comment saying why. The second is std::getenv in utf8_locale. As far as I can tell nothing here calls setenv, so an inline NOLINT with that reason is honest. I'll still do a quick search to confirm. I'd rather not swap getenv for a platform-specific API or move the mallopt call, because the surrounding code relies on both being simple and early.

The out_columns assignment in prepare_standard_streams runs past the column limit, so it wraps. The other files get the same formatter pass. None of this should change behaviour, so no new test is needed. Existing tests and a clean clang-tidy and clang-format run are enough to confirm it.